The command-line editor draws the lower help box with hard-coded rows 19 and 25. If the help screen layout changes, the box here drifts out of step with the rest of the screen. The box's vertical position should come from the help screen's shared layout, so the two always agree.

When lowerBoxShown is set, EditCommandLine redraws the lower box with DrawBox(1, 19, 80, 25, …), taking its colours from TheColourScheme. Rows 19 and 25 are bare literals. Other code that draws or clears the same box probably has its own copy of these numbers. Nothing ties the copies together, so moving the box in one place silently breaks the other. I want the help screen header to own the box's top and bottom rows as named values, and this call to use them. That header isn't included here yet, so I need to add the include.

I'm leaving columns 1 and 80 and the final argument of 1 as they are. The problem is the vertical extent, and the screen width is a separate question. I still need to check whether other callers hard-code 19 or 25, and switch them to the same values. A test, or at least a visual check, should confirm the box draws on exactly the same rows as before, so that this is a pure refactor.